Several test files each carry their own private copy of a small helper that opens an SQLite file through a plain connection, runs some SQL on it, and closes it again. The copies are nearly identical but differ in small ways: one guards a null error message, the others stream it as it is. Fixing or improving the helper means hunting down every copy, and new tests will keep copying it. I want a single shared test-support helper for this, used by the schema, ODBC, sync, send and service tests, with no change to what those tests check.

Today the schema test file defines a file-local `ExecOnFile`, and the sync worker, send worker, service road and ODBC tests each define a `FillSqlite`. All of them do the same thing. They call `sqlite3_open` on the path under `ASSERT_EQ`, run `sqlite3_exec` on the SQL under `EXPECT_EQ`, free the error string, and close the handle. The only real difference is the failure message. The schema version prints `error ? error : ""`, while the `FillSqlite` copies stream `error` directly. When the exec fails without setting `error`, it stays null, so the copies behave slightly differently, and nobody can be sure which one is right without reading all five.

The cause is plain duplication. Each test that needed a customer database or a hand-made old-schema file wrote its own helper. I want one definition in test support, in a new header alongside the existing `tests/support/db` and `tests/support/odbc` helpers, exposed as `testsupport::ExecOnFile`. That fits the `testsupport::` namespace the tests already use for `MakeDatabaseFile`, `LoadLanguageLines` and `OdbcSources`. I keep the name `ExecOnFile` rather than `FillSqlite` because it describes the call: it runs statements on a file the way another program would. Not every call fills anything. The schema test drops a view and creates a table, for example. The shared version should keep the null-safe error output.

The helper has to stay a void function. `ASSERT_EQ` only returns from the helper itself. A failed open therefore still records a fatal failure, but the calling test carries on. That matches today's behaviour, so I won't try to change it here. Call sites only change the name they call. The SQL strings are untouched, including the UTF-8 byte sequences and the long concatenated strings in the ODBC test, so the tests should check exactly what they checked before.

After switching, I tidy the includes. Each test file includes the new header. The send worker and ODBC tests no longer touch sqlite directly, so they can drop `<sqlite3.h>`. The sync worker test still opens a second raw connection in `LockedDatabaseKeepsTheOldSchedule`, and the service road test still has `CountRows`, so both keep it. The schema test file still needs a look to see whether it uses sqlite elsewhere before I touch its includes. The new header and its source, if any, also have to be added to whatever build target collects the test support code. That target still needs a look.

No new test is needed, because this is a refactor of test code. The check is that every affected suite builds and passes as before. That covers the schema tests that seed rows, the pre-HGROUPS file and the half-failing script, and the ODBC, sync, send and service road tests that create the customer `sms` table.